Today, messages about settings words name them by their raw parameter names, such as "max_flow (register 117)" or "stroke_offset". Users see different labels on the Calibration Data form: "Maximum Flow", "LVDT Offset". Refusals, download plans and failure reports should name each word the way the form does, so users can tell which field is meant.

Right now, every place that names a word in a message prints the word's parameter name from wordInfo, with the register number after it everywhere but the Update All refusal. That snake_case name is an internal identifier. The Calibration Data form already carries a label for many words through info.field, so I want one shared helper that builds the name for every message. If the field has a non-empty label, it uses the group followed by the label, because a bare "Gain" is ambiguous and "Feed Forward Point 3 Gain" is not. Words that have no form field fall back to the parameter name, split on underscores with each word capitalised, so serial_number becomes "Serial Number". A second helper adds " (register N)" so that callers stop formatting the register themselves. The empty-group case has to produce the label alone, and capitalisation should go through unsigned char before toupper.

The callers still need a look, and the existing tests have to move to the new text. That covers the settings file check, describeChange, the plan's kept lines, the confirmed-write failure text, the GUI status lines and the command-line tool's stderr. The Update All refusal should also gain its register. The tests should pin down a word that takes its label from a group, a word without a group, and a word that uses the fallback.